When the game folder is read-only, for example on a shared drive, record writes simply fail. Today the decision to keep records in the user's data folder is made up front, by probing. Instead, the first record the system refuses to write in a read-only game folder should move the records to the data folder and be written there. Records already written in place should stay put, and the crash-safety test must keep compiling and passing.

The file shown is a crash-safety test. It builds records through platform::RecordWriter over a const platform::GameFolder, in built, makeRecords, the killed child writer, and the final clean-up loop in AKilledWriterLeavesEveryRecordOldOrNew. RecordWriter::commit is becoming a write that can react to a refusal. On EACCES, EPERM or EROFS for a record path, it asks the folder to moveRecordsAway and, if that returns true, tries again. After any successful record write it calls recordWritten. Both of those change the folder's state, so RecordWriter now holds a non-const GameFolder&. Every caller has to pass a mutable folder.

In this test that only means dropping const from the parameters of built and makeRecords, and from the local folder and gameFolder objects. I considered marking the new state mutable and keeping const everywhere, but that would hide real state changes: once a record is written in place, the records stay where they are. The test sets no records-refused handler, so moveRecordsAway returns false and a refused write still throws. Old-or-new behaviour under kills should be unchanged. The fuzz harness, the other record test and the game's gameFolder() accessor need the same mutable treatment. The new fallback itself deserves its own test: a read-only folder moves on the first refusal but not after a write has settled.